Loading a profile today copies its lighting fields into a separate controller lighting-state type, which duplicates the 14-byte light record. Profiles and the device controller should share one light-record shape. Loading a profile must still keep the running effect's progress, so the lighting animation does not restart.

In the profiles code, LightRecord is its own struct, and bytes 8 and 9 are named reserved8 and reserved9. The controller keeps a separate device::LightingState. with_light_record copies mode, brightness, speed, direction, multicolor→colourful and the RGB values into that state, and leaves effect_step and blink_phase as they are. So two parallel types describe the same record, with a hand mapping between them. I'll make profiles alias device::LightRecord and name bytes 8 and 9 effect_step and blink_phase in light_record_bytes. I'll also drop with_light_record in favour of a device-side function that takes the profile record but keeps the running effect_step and blink_phase. The controller's setter and getter, and its member, which now starts from a default lighting value, move to the shared type. The profile-loading page calls the new merge.

Edge case: LightInfo still never stores bytes 8 and 9, so a decoded record has effect_step 0. A test should pin that down. Another test should check that merging keeps the controller's effect_step and blink_phase even when the profile record carries a non-zero effect_step.